Backup, Restore and the database check give misleading messages when a file step is refused. A read the disk refuses is reported as "damaged or not a database". A file or folder the user may not read or write is not named as the cause. A failed write in the temporary folder makes every later check fail for the rest of the session. Compacting can also silently replace a backup that holds assessments the database lacks. Messages should name the real cause, and a one-off fault should not persist. A backup that may hold assessments the database lacks should be replaced only after the user says Yes.

Today `referenceSchema` builds its reference tables once, inside a static initialiser. If the temporary folder cannot be made, or `MAKENEWDB` or `EnsureHeaderFooterRow` fails, the static holds an empty hash for the rest of the process. `CheckProgramDatabase` then sets "the program could not make its own schema to compare with" as a schema problem, which blames the user's file for the program's own failed write. I will make the table a plain static that is filled only on success and returns early when already filled. Each failure fills a `why` string that names the temporary folder and the cause. A full disk (`kErrDiskFull`) and a refused write (`kErrDiskIO`) get their own words. On that path `CheckProgramDatabase` closes the file and returns "The file could not be checked: …" instead of judging it.

The second misattribution is in `integrityProblem`. Any failure becomes "The file is damaged or is not a database". Before the integrity check I want a raw open-and-read probe, `cannotRead`, which does an `open` with `O_NONBLOCK` and a `pread` of the first bytes. The flag keeps a FIFO from hanging the check. The probe returns nothing for a missing file, so the existing not-found handling still applies. `EACCES` or `EPERM` gives "you may not read it". A failed `pread` counts as "the disk refused a read" only when `fstat` says the file is regular, so a directory's `EISDIR` does not read as a disk fault. `failedWith` becomes `kErrDiskIO` only for the disk case: a permission refusal is not the disk's fault. When the integrity check itself fails with `kErrDiskIO`, it should also say the disk refused a read rather than call the file damaged.

The third gap is data loss. `CompactAndSwap` replaces the backup once the main file checks out, and it never asks whether the backup holds assessments the main database lacks. `RowsOnlyInCopy` already compares rows, but it returns text and I need numbers and a yes/no. So I add `CompareCopyWithDatabase`. For every non-Temp, non-sqlite_ table in the copy that has a DCLNO column, it selects the numbers missing from the same table in the database. If the database lacks that column, every number counts. The selects are joined with UNION so a number found in several tables counts once. A copy that cannot be read, or whose comparison throws, reports `notCompared`. A file without the SQLite header holds none. `mayHoldMore` treats "could not compare" as "may hold more", which errs toward keeping the copy. `CompactAndSwap` takes a `MayReplaceCopy` callback. The default is empty, so without one the backup is never replaced: the step returns `kErrBackupKept` and keeps `repaired` and `rowsLost`, because the repair has already happened.

The fourth point is writability. `CopyDatabaseChecked` and `ReplaceMainDatabase` only learn that a target folder is read-only when a later copy or rename fails, and the message says little. `FolderNotWritable` uses `access(W_OK|X_OK)` and maps `EROFS`, `EACCES`/`EPERM`, `ENOENT`/`ENOTDIR` and `EIO` to plain phrases. Both functions call it up front. `CopyDatabaseChecked` also refuses a read-only target at once, since retrying cannot help.

Elsewhere, the header needs the new struct, callback type, error constant and declarations, including `FileCannotBeRead` as a public wrapper. The command layer has to pass an asking callback whose default answer is No, and use the folder check in its read-only refusal. The stopped-to-keep-backup notice should tell the user how to restore.

Tests should inject faults with strace: a refused `pread` on the database, a refused write in the temporary folder, and a refused `access`. They should also run a helper as another user via setpriv. They must pin that no message says "damaged", "malformed" or "not a database" for these causes. A temporary-folder fault must not make the next check fail once the fault is gone. A backup with extra assessments must survive compaction when the answer is No, and every file must stay as found.